The backup board stamps each state from the main with its arrival time minus half the latest ping round trip. A state held up on the link therefore looks fresh, and the follower may act on stale state. Its time should come from the main's own stamps instead.

Today `received` sets `state->takenMs` to `m_clock()` minus `m_delayMs`, and `m_delayMs` is half of whatever the last pong reported. That ignores the `takenMs` the main puts in the state. It also assumes every message spends the same half round trip on the wire. A message that sits in a buffer or behind a retransmit gets the arrival time, so the follower believes it is current. One slow ping also skews every stamp until the next pong. I want the main's own timestamp mapped into this board's clock. That needs an offset between the two clocks, estimated from round trips. Taking the shortest recent round trip, rather than the latest, keeps a single delayed pong from distorting the estimate.

I'm moving this into a small `MainClock` object. It gets `roundTrip(elapsed, now)` on each pong, and `taken(mainStamp, now)` converts a stamp. `delayMs()` then reports half the shortest recent trip, and the header comment and `delayMs` doc need to say so. `open` must reset the clock, because a reconnect may reach another main, or the same one restarted, whose clock differs. Before the first pong there is no offset yet, and I still have to settle what `taken` returns then; falling back to `now` would be probably reasonable. A test should pin down that a state arriving late keeps its older converted time. It should check that the minimum trip wins over a later slow one, and that reset discards the old offset.